Everything under core currently shares one flat namespace. Error handling, database access, schema fields, program files, import and export all sit side by side, so it is hard to see which module a name belongs to, and names can collide as the code grows. The wanted outcome is that each area lives in its own nested namespace and refers to the others by qualified name. The log export code must keep building and behave exactly as before, with the same messages and the same refusals.

This file already sits in core::exports. It uses Error and outputTargetRefusal unqualified. It builds writeError's message, throws from exportWorkbook when the log has more lines than maxWorkbookLines, throws from exportLog when exportFormat cannot tell the format, and refuses the target when outputTargetRefusal returns a reason. Until now those names resolved through the enclosing core namespace. Now that the shared helpers move into core::common, lookup from core::exports no longer finds them, so I have to qualify them as common::Error and common::outputTargetRefusal. Relative qualification is enough, because we are still inside core. I prefer explicit qualification over a using-directive at the top of the file. The point of splitting core is that each use shows where it comes from, and a blanket using would hide that again.

Nothing else in this file should change. The German message texts, the line-count check and the order of the checks stay exactly as they are, and so does the ReplacementFile-based writing further down. Names such as LogExport, ExportFormat, exportFormat and maxWorkbookLines are used unqualified. They probably belong to exports itself, but I still need to check where they end up. The other modules get the same treatment: programs, import, localfile, the command-line tool's db, data and schema references. Tests should still pin down three things: an unknown extension is refused, a workbook over the line limit fails, and an unwritable target still produces the same Error text.